The kvtinfo tool does not report the sound track of a QuickTime (.mp4) file. Users should see the container type and, for each sound track, its sample rate, bit depth, channel layout, byte size and duration. That way they can check what audio a video actually carries without playing it.

The QuickTime sound test already checks the track's reader closely. The byte count divided by four and by 8000 must come out near 0.8 seconds, within one 25 fps frame. Reading in 1000-byte chunks must return the same bytes as the source. Reads past the end must give silence. Nothing yet checks what kvtinfo prints for such a file. I need kvtinfo to print a "Type: QuickTime" header followed by a "Size:" line. It should then print one line per sound track giving rate, bits, mono or stereo, a grouped byte count and an h:mm:ss.mmm duration.

The duration should probably be derived from the track's real byte count, not from the video length. The test's sound lasts about 0.795 s, not exactly 0.8, and the output should show that. I'll extend the existing test: run kvtinfo on the same a.mp4 and match exact substrings, "Type: QuickTime\nSize:" and "Sound track 1: 8000 Hz, 16 bits, stereo, 25,452 bytes, 0:00:00.795\n". Exact matching pins the numbering, the comma grouping and the millisecond formatting. The info printing code itself still needs a look to wire the track description in.